A test host binary drives ui::ApplicationHost::run from the application-host tests, but it says nothing about where quitting puts unsaved changes that the data root cannot take. That means no test can check that a quit names the temporary recovery folder by the data root's real path, learnt when its lock was taken. The check matters in one case in particular: the data root was given through a symbolic link that now leads somewhere else. In that case the next launch on the real path must still find those changes. The host should report that folder as the application quits.

Right now the host's Delegate prints "launched" and "opened URL" lines. When a file ends in ".quit" it begins a quit that never ends by itself and prints "quitting". After run returns, it reports whether the driver was put aside or closed. Nothing it prints shows what platform::Document::temporaryRecoveryFolder() resolves to at quit time. The name of that folder is built from a digest of the data root's canonical path. The new launch test needs that name so it can swap the Link symlink from Root to Other and then confirm that the quit still names the folder for Root. I will override willTerminate on the delegate. There I print "temporary recovery folder: PATH" and flush stdout, as the other messages do. Calling the function at termination runs it in the same state a real quit sees. Querying it earlier, say at launch, would prove nothing about late lookups.

I include platform/document.h and update the header comment so it describes the new line. The test computes the expected path itself. It sets VELTO_HOME to the real Root and TMPDIR to the test's own Temporary folder, calls the same function, and then checks that the host's output contains exactly that line.